The hand-history reader and the matrix cache each carry their own copy of the same low-level routine. Each one opens a path without blocking on a FIFO, refuses anything that is not a regular file, and reads bytes in a loop that retries on interrupted calls, behind its own small descriptor-closing wrapper. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. There should be one shared way to open and read a regular file, with both callers keeping their current limits and failure behaviour.

Today `read_hand_history_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the descriptor in a local `FileDescriptor` struct and calls fstat. It rejects anything that fails S_ISREG with "not a regular file". It rejects an st_size above kMaxHandHistoryFileBytes through `too_large`. Then it reads in 64 KB chunks, retries on EINTR, and fails early with `too_large` once the text passes the limit. Errno failures become messages through a local `system_text` helper. In the matrix cache, `read_regular_file_prefix` does almost exactly the same thing with its own `FileDescriptor` class, but it reads only up to `wanted` bytes and maps every failure to nullopt. The cause is plain duplication, and the copies have already started to drift: the two wrappers differ, and the flag order differs.

I'm moving this into a shared core helper. `open_regular_file` returns a Result holding a `RegularFile` that carries a size, and `read_up_to` appends at most a given number of bytes to a string. I could lift only the descriptor wrapper and leave the read loops in place, but the FIFO handling, the regular-file check on the open descriptor, and the EINTR retry are the parts that really need to stay in one place. The `close()` that reports success is still needed by the cache's write path, so I'll check whether that path still depends on the old class before I delete it.

The growing-file case needs care. Until now the hand-history loop stopped once the text grew past the limit. Now I ask `read_up_to` for kMaxHandHistoryFileBytes + 1 bytes. If more than the limit comes back, the file grew past the limit during the read, and I can report `too_large` with the size that was read. Asking for exactly the limit would quietly cut off an oversized file. The pre-read size check stays, comparing `file.size` directly. The cache keeps calling for `wanted` bytes, and a short file still gives a shorter vector. In the hand-history file, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` are no longer needed. The cache drops `<sys/stat.h>` but keeps `<fcntl.h>` and `<unistd.h>` for its writes.

Tests should check the following:
- A FIFO at the path fails at once for both callers instead of hanging.
- A directory or device is rejected.
- A file of exactly the limit is accepted, and one byte over is reported as too large.
- A prefix request longer than the file returns the whole file.
- The BOM stripping and the UTF-8 rejection still behave as before.